The monitoring ("guardian") request runs its test statement on the main database connection from the HTTP server's side, while the main thread keeps using that same connection with nothing coordinating the two. Under load this can interleave statements on one connection. Monitoring should still test the real main connection, but never at the same moment as the main thread.

Right now `route` answers the guardian parameter inline. It calls `replacesql` with "SELECT FIRST 1  1 AS TEST     FROM OPTIONEN" against `&database`, the same main connection the main thread works with. Nothing orders the two users, and one connection probably does not tolerate two callers at once. I could give the guardian its own connection, but then the sign of life would no longer say anything about the main connection, which is the one monitoring cares about. So I am adding a `std::mutex` member and a public `lockdatabase()` that returns a `std::unique_lock`. That way the main thread and the endpoint take the same lock by RAII.

The guardian branch moves into a private `answerguardian(ResponseInfo&)` that holds the lock while the statement runs. The main thread's own uses of `database` still need a look so they take the lock too. Otherwise the mutex protects only one side. `std::mutex` is not recursive, so taking the lock twice on one thread is undefined behaviour. Code that already holds the lock must not call back into a path that locks again. A test should fire guardian requests while the main thread runs statements, and check that the answer text is the same as today.